The golden runs check that a restriction holds water back and stores it, but nothing checks what happens to the pipe below when that water is released. The release must be added to that pipe's own inflow, not put in its place, and the restricted pipe itself must not change. The list of parameter entries that are expected to move the golden results also leaves out the default reach length, although it decides the reach count of some pipes. Both gaps should be closed so that a regression in either shows up in the golden suite.

Today the suite has a case, restriction_mode1, and a test showing that the water a restriction holds back is stored above it in every step. Steps 2 and 3 hold water back. What that test cannot see is the other side. It does not say how the released water shows up in P3, the pipe below the restriction at N3, or whether P3's own inflow survives the step in which the release arrives. A release written over the own inflow rather than added to it would pass every existing check, because restriction_mode1 gives N3 no inflow of its own. So I need a variant of the case that does.

The cheapest way is to build the same case twice. The first copy gets a flow-file rewrite that adds a line for N3 with 1 in every column and usage Residential. That gives 1 l/s, so 0.001 in the units of Qw. The rewrite has to cope with a flow text that lacks a trailing newline, so it appends a CRLF first in that case. Comparing the two runs then gives exact expectations with no tolerance guessing. In every step P3 with the inflow must equal P3 without it plus 0.001, within 1e-12. P2 must be bit-identical, since an inflow downstream has no business changing the restricted pipe. I prefer this differential form over new golden numbers because it states the property directly, and it stays valid if the goldens are rewritten. Like its neighbours, the test skips while goldens are being updated.

I also want the test to pin down where the release lands. I recompute the schedule with engine::restrictionSchedule from the start dump's Qunrestricted and Qrestriction for P2, using nSteps and TimeStepSec from the project setup record. In each step with a positive release, taking away the release from P3's flow in the run without the inflow leaves what arrives from P2. That should lie between P2's flows of that step and the one before, probably because the water reaching P3 within a step is a mix of what left P2 across the step boundary. The bounds get 1e-12 of slack. Step 0 has no previous step, so I skip it. Counting the steps that receive a release and expecting exactly one, step 4, guards against the release being spread out or lost.

The other part concerns kMovedEntries. These are parameter entries whose change is expected to move the golden results, along with the acid-base constants handled one at a time. Elsewhere, reach ends are now decided within rounding. A slow pipe whose reaches each take the longest process step fills a flow-variation step with a tie. So does a pipe whose length is a whole number of reaches. That makes defaultdx an entry that matters to the results in the same way maxdt does, so I add it to the list. I also widen the comment to name the reach count of such pipes, and the reaches of a slow pipe that fill a flow-variation step, next to the sub-step counts.

It is worth checking that changing defaultdx really moves at least one golden case. If none of the cases has a pipe whose length is a whole number of reaches, the entry would fail whatever check runs over this list. That needs a look against the golden cases before I rely on it.

Nothing else in this file has to change. The helpers ProjectRun, buildCase, dump, indexOf and at, and the record reader, are used as the existing tests use them. The new test sits after the restriction test it complements.